When a block still has declarations waiting on names that are not declared yet, a clone or extension of that block copies only the declarations that happen to be finished at that moment. The copy ends up missing members, or it depends on the order in which the source was written. A clone or an extension should always receive the complete set of its source block's declarations, whatever the order of the references inside it. A real cycle should still end with error 12006 "Unable to complete declaration of %1." as it does today.

The flattener runs actions from a deque. When an action's formula refers to something that is not made yet, `_Execute` returns NotYet and `_Park` files the action under a WaitKey of container and name. When that name shows up, `_Declared` appends the waiting actions to the back of the queue. `_InstantiateExtendsDirective` and `_InstantiateClonesDirective` gather the source block's declarations with `CollectOwnDeclarations` and push them in front. Nothing checks whether the source block still has parked actions aimed into it. A clone that runs between a member being parked and that member being retried copies a block with a hole in it.

I need a per-block count of outstanding work. A new `_pendingIn` map goes from container to count. In `_Park`, the first time an action parks (while `IsRetried()` is still false), I walk from its target up the `GetOwner()` chain and increment every container along the way, so an enclosing block also counts as incomplete. When a retried action finishes with Done, `_Completed` clears the flag and walks the same chain downward in count. Any container that reaches zero is erased and woken through `_Declared(container, "")`, which means the empty name stands for "this block is complete". `_WaitForCompletion` sets `_waitKey` to that key and reports true when the block still has pending work. Both directives then return NotYet before they collect anything. Extends does this only after its existing self-containment check, so that case still raises 12006 and is not turned into a wait that can never end.

I could have let clones re-copy later, or patched the copies after the source completed. That would duplicate declarations and confuse the `_expanded` bookkeeping. Reusing the park-and-wake mechanism under a reserved name is the smaller step, and a cycle keeps its present ending: if the block never completes, the clone stays parked and the usual 12006 is raised when the queue empties.

Ordering matters here too. If woken actions go to the back, a block completes late and other clones may run against it in the meantime. So `_Declared` now pushes the woken batch to the front, keeping its internal order by pushing in reverse. In `_PushDeclarationsInFront` I also create the actions in declaration order first and then push them to the front in reverse. The queue order stays the same as before, but the actions are now made in source order. That probably matters because `_NewAction` hands out serials or instantiation stamps, and the stamps decide precedence between declarations.

There are edge cases. An action that parks several times must be counted only once, which the IsRetried guard handles on both sides. The casts from the owner chain to `KEFOContainer` assume that every target and owner is a container; that is worth a look. A retried action that ends Failed never decrements the count, so its waiters stay parked and end with 12006. `_pendingIn` has to be cleared in `Reset` and at the end of `_ExecuteActionLoop` alongside `_queue` and `_parked`. The header comment for `_Declared` should mention the empty-name completion key.

A test should build a block whose member refers to an element declared later. It should clone that block, and separately extend it, from a point that runs before the reference resolves, and then check that the copy holds every member with its resolved value. It should also check that a clone waiting on a nested block waits for the inner members as well. Finally, it should check that a genuine definition cycle still reports 12006 and does not hang.